The database channel hands fired events straight to the host's event ring and posts a window message itself. Every connection test therefore needs a real window and a message pump, and has to pump in a loop until enough messages arrive. The listener thread is also started only after a subscription's request is queued, so for a short time a request can be queued that nobody is listening for. I want the channel to report firings through a plain callback that tests can capture and wait on. The listener should be running before anything is queued.

At the moment, `CDatabase::AttachEventSink` takes an `EventRing*` and a window handle, and `DeliverFired` writes into the ring and posts a message. That puts a host concept, the window message loop, inside the wire-level connection code. The tests mirror this. They create `ring` and `window`, call `window.PumpUntil(n)` and then `window.PumpQueued()` to drain stragglers, and `DisconnectWhileReportsArrive` counts `window.Messages()`. I want the channel to know only an event-sink interface with one method for a fired event. Putting into the ring and posting `WM_EVENT_FIRED` then becomes the host-side sink's job, in `HostEventSink::EventFired`.

In the tests, the fixture's sink should record each firing under a lock and let a test block until a given number have arrived. Each pair of `PumpUntil`/`PumpQueued` calls collapses into one `ASSERT_TRUE(sink.WaitFor(n))`, and `Firings()` reads from the sink. The disconnect race test attaches `&sink` directly and bounds `Firings().size()` by `kRounds * (kReports - 1)` instead of counting window messages. With no queue left to drain, the trailing `PumpQueued` before the firing checks goes away. The same attach call changes in the refused-connect test and in the worker test's `FakeDatabase`, which now stores an `IEventSink*`.

The second problem is ordering in `SubscribeEvent`. Today it queues the request under the lock and only afterwards initializes `listenerThread` and signals `listenerEvent`. A resume flag tracks whether a running listener had lost its auxiliary connection. I'd rather start the listener first, through a small helper that returns early if the thread is already running. If `Initialize` or `AddHandle` fails, it shuts the thread down and fails the main stream with a listener-failure text. After that, the code re-queues the existing requests whenever the auxiliary stream is reopened, and the listener event is signalled unconditionally on success. That removes the `resumeListener` bookkeeping entirely.

That reordering changes what two tests can assert. In `ARefusedQueueRequestIsNotKept`, the listener thread is now running even though the server refused the queue request. Asserting `!listenerThread.IsRunning()` would be wrong there. What matters is that the listener was never woken, so I assert `!ListenerEventSet()`. In `AuxiliaryReply.FirstSubscription`, the auxiliary connection fails, but the thread has already been started. I drop the `IsRunning` check and keep the existing `ListenerEventSet()` check, which already expresses "nothing was set going".

Edge cases I still need to think about. A failed auxiliary attach after the listener is up leaves an idle thread waiting on an unsignalled event. That seems harmless, but shutdown paths still need a look to confirm they stop it. If no sink is attached, `DeliverFired` returns early, the same as the old null-ring check. `WaitFor` must time out rather than hang, so a missing firing fails the assertion cleanly. In the concurrent `ReportsWhileTheWorkerSubscribesAndCancels`, the sink's record must be thread-safe, because the listener delivers while the test thread waits.

The tests should pin down a few things. Each auxiliary-traffic case still yields exactly the expected ordered firings, for example `{"ORDERS", 3}, {"ORDERS", 4}`. A reused auxiliary connection reports both names correctly. Cancelling yields exactly one firing with the expected `op_que_events` id sequence. The disconnect race never reports a count other than 1, stays within the bound, and leaves no stray bytes. A refused queue leaves no table ids and no signalled listener.